The wave information fields come out of the core library with a leading space already baked in (for example " 44100 Hz"). That space only exists so the GUI info panel can indent its text one space from the frame. Callers, tests and the fuzzer all have to carry it, and it blocks moving the strings into shared message texts. The core should return plain values, and the panel should look exactly as it does today.

Today MakeWaveInfo prefixes each field (path, sample rate, mode, byte rate, data size, resolution) with a space. showInformation passes those strings straight to Text. The core is dropping that prefix and building the sample rate, mode, data size and resolution through Say with TextId entries, so any padding now has to come from the GUI. I'll add a small lambda in showInformation that returns an empty QString for an empty string and otherwise Text(' ' + s). The empty check matters. For a file that is not a wave, only path and status are set, and blank fields must stay blank rather than turning into a single space. Padding in the GUI is better than keeping it in the core, because it is purely a layout detail of this panel.

The validBits check compares against info.resolution, which is the raw core string and not the padded one. It therefore has to drop its own leading space and test starts_with(std::to_string(validBits) + ' '). The " float" and ", %1 valid" suffixes still attach after the padded text. The core tests, the large-file tests and the fuzzer expectations lose their leading spaces to match.